Several test files in the form test suite each carry their own copies of the same small helpers. There is one that runs SQL against the register file through a separate SQLite connection, one that retypes an editor's text, one that lists a ColumnListBox's texts, and one that collects its selected rows. These copies already differ slightly, for example in whether the SQL comes in as a const char* or a QByteArray. Each test file should use one shared set of helpers instead. Future tests should not copy them again, and a fix to one helper should reach every test.

Right now this record-rules test file defines retype, listTexts, selectedRows and execOnRegister in its anonymous namespace. execOnRegister opens the register file at QDir(dir).filePath(SiteSchema::FileName) with sqlite3_open and runs the statement with sqlite3_exec. It fails through QVERIFY2 carrying the SQLite error message. The tests use it to add triggers that make the store refuse work, such as refuse_updates and keep_sites. The site-list tests and the run-lifecycle tests each have their own execOnRegister. The run-lifecycle copy takes a QByteArray, and the site-list file also has its own listTexts and clickRow. That is the problem. The same code lives in several places and is starting to drift apart.

There are two natural homes for these helpers. The SQL runner belongs with RegisterFiles, which already owns Db, the SQLite handle and the file layout, so I am making it RegisterFiles::exec. The UI helpers (retype, listTexts, selectedRows and a renamed clickListRow) go into a new support header, FormActions. I am not putting everything into FormFixture. The helpers work on widgets and on a directory, not on a fixture, so free functions suit them better. Because exec will use QCOMPARE and QVERIFY2, the RegisterFiles source now needs QTest. I am also folding the duplicated insert loop in write and writePreviousLayout into one insertRows that takes a callback for the columns after LastFound.

QCOMPARE and QVERIFY2 return from the function they appear in. Inside a helper, that means a failure only leaves the helper, and the test carries on. That was already true of the local copies, so behaviour does not change. Still, callers probably should check QTest::currentTestFailed after the call if they depend on it. The const char* and QByteArray call styles both have to keep compiling, so exec should take a type that accepts both. I need to check the signature I pick in the header. The error message must still come through when sqlite3_exec leaves error null.

In this file I add the FormActions include and remove the four local helpers. The two trigger-setup calls switch to RegisterFiles::exec. The names helper and the command tables stay here, because they are specific to this file. The site-list file also loses its colour Family enum to ColourFamily. The sqlite3 and QDir includes go wherever they are no longer used. I still need to check whether this file includes sqlite3.h and whether it still needs it.

No new test is needed. These are test helpers, so the existing tests pin them down. otherStoreErrorShowsItsMessage and deleteAllRefusedByTheStore must still install their triggers and see the expected store errors. The run-lifecycle error tests must still behave the same. The list and selection checks must still pass with the shared listTexts and selectedRows.